The arrow-command helpers for the picture view depend on the view class itself. They reach into its document, change the rotation angle, emit its signal and wire menu actions to it. That means the rules of the four arrow commands cannot be exercised without building a whole view with a document. It also means arrow-key handling has no shared place to map a key to its command. The aim is for these helpers to describe what each command means for a plane or space picture, and for the view to carry the commands out. User-visible behaviour should stay exactly as it is.

Today the header forward-declares CCurvilinearscopeView, and its free functions take the view by reference. ArrowCommand reads the document's m_nDimension, then either calls TurnPicture or calls NudgePointer. TurnPicture adds to m_dAngle, calls update and emits angleChanged from outside the class. UpdateArrowAction and CreateArrowMenu likewise pull the dimension from the view's document, and CreateArrowMenu connects the triggered and aboutToShow signals to lambdas capturing the view. The decision about what a command does is therefore tied up with the side effects of doing it, and that is why it is hard to test in isolation.

I want to split decision from action. The helpers will compute an ArrowCommandEffect from an id and a dimension: a turn in radians, or a pointer move (dx, dy), all zero where the command does nothing. In a space picture, right and left give plus and minus kTurnStep and up and down give nothing. In a plane picture, each key gives a one-pixel move. Any other dimension gives nothing. ArrowCommandOfKey maps Qt::Key_Right and the other three keys to their ids, and returns 0 for any other key.

NewArrowMenu builds the four actions with their data, status tips and tooltips, with nothing connected. UpdateArrowMenu applies ArrowCommandUpdate for a given dimension. The view gains OnArrowCommand, its own TurnPicture and CreateArrowMenu. Those do the connecting and keep the "nothing without a document" guard. Emitting angleChanged then happens inside the class, where it belongs. I considered keeping CreateArrowMenu in this file with a callback parameter. That would still thread view concerns through the helper, so the view owning the wiring is cleaner. NudgePointer stays here because it only needs a QWidget.

The view's key and context-menu handlers will need to call the new entry points. Any other caller of the old ArrowCommand or CreateArrowMenu probably needs a look too. Tests should pin the effect table for both dimensions, including the zero effect for up and down in space and for an unknown dimension or id. They should also pin the key mapping and the 0 fallback, and check that UpdateArrowMenu sets text only when the state text is non-empty and always sets enabled.